The player has no sleep timer. People who listen in bed, especially to audiobooks, want playback to stop by itself after a chosen time or at the end of the current track. The stop should come gently, by fading the volume rather than cutting off. The volume they had set must be kept, and the audiobook's place must be saved. The wait should start again if they touch the device while the fade is under way.

Also, after a pause, or when a book resumes from its bookmark, listeners lose the thread. In audiobook mode playback should go back a little, and further the longer the book has rested.

Today FormMain has no sleep feature. The status timer calls refresh_status and, when a track ends with a chain loaded, plays the next one. The menu offers Random, Repeat, Equalizer and, off smartphones, a ScreenOff submenu. play_file seeks straight to resume_position(path). toggle_pause only flips m_paused, the buttons and the player, and reports the change. store_bookmark saves just a path and a position, so the code cannot tell how long a book has rested.

For the sleep feature I keep the timing in a separate SleepTimer and only drive it from FormMain. A "Sleep" submenu is built from s_sleep_choices in the same way as the screen-off one, with a tick on the current mode. on_command finds a choice by its command and calls set_sleep. run_sleep_timer runs on every status tick. When a step is "fade" and something is sounding, I remember the bar's value in m_sleep_volume once, then scale the bar from that value. When the step is run_out, I pause, restore the bar with end_sleep_fade, and store the bookmark, in that order, so silence comes first and the next play starts at full volume. Scaling the existing volume bar, rather than adding a separate gain, reuses the equalizer/volume path the user already sees. The catch is that save_settings must write m_sleep_volume.value_or(volume()), or a save in mid-fade would store a faded volume.

End-of-track mode hooks into the existing track-ended branch. Instead of play_next, it turns sleep off and sends "Stop" through on_command, so it behaves exactly as the user pressing Stop. Edge cases: if the timer runs out while paused or with no chain, nothing is paused. The volume is simply restored and the status line refreshed. end_sleep_fade does nothing when no fade is under way, so set_sleep can always call it safely. A UserActivityHook on the window restarts the countdown, but only while it is fading. Otherwise every key press would postpone the sleep.

For the rewind I put the amount in resume_rewind.h: rewind_seconds from a rest, and rewound_position clamped by the reader. toggle_pause records m_paused_at_ms. In audiobook mode, on resume it seeks back by rewind_seconds of the pause length and clears m_end_reached_ms if it moved, so a book paused at its very end is not treated as finished. play_file rewinds only when the start is above zero, using rest_since_saved of the bookmark's saved time against utc_seconds. A bookmark therefore needs a saved time. Settings gains a "Saved" attribute that reads -1 when it is missing or malformed, so older files still load. store_bookmark stamps it as now minus the time already spent paused, since a paused book began resting when the pause began.

The status line also has to show the sleep state. status_line takes an optional lead that replaces "Playing", and sleep_status gives "Sleep" plus the minutes left when those are non-negative. The skin-fit test must check that this longer text still fits the status frame.

Tests should pin several things. The existing bookmark test needs a fresh Saved time so no rewind happens, and the stored bookmark's saved time must be at least that "now". Beyond that: the fade restores the volume both on pause and on user activity, the saved volume is the one from before the fade, end-of-track mode stops instead of advancing, and a resume after a long pause lands earlier but never before zero.